A second start of the signer is supposed to hand its link to the client that is already running. Today it does not always find that client. A start with a user runtime directory and a start without one choose different places, and each place has its own lock and socket, so the two starts run as two separate clients. Two home directories of the same user can also share one runtime directory, and then they share a single socket name. Each data directory should have exactly one running client, and every start for that data directory should reach it.

Right now `SingleInstance` is built from the runtime directory that `RuntimeDirectory::Choose` returns. That directory is either the private `XDG_RUNTIME_DIR` or a `run` folder inside the data directory. Both the lock and the socket live there. `SocketPath(directory)` appends a fixed `/launch-url.sock`. Two starts that resolve the environment differently therefore see different locks, and each one decides that it is the only client. The fixed name is a problem too. Two data directories, for example one user with two HOMEs, can land in the same `/run/user/<uid>/vantorel-signer` and would then bind the same socket file.

My plan is to make the data directory the identity. `SingleInstance` gets constructed from the data directory and takes its lock there. The socket directory only matters when listening, so `ListenForLaunchUrls` takes it as an argument. `SocketPath` takes both directories and names the socket `launch-<16 hex digits>.sock`, with the digits derived from the data directory. That way two data directories can share a runtime directory and still get different sockets. The same data directory always gets the same name, so it is a pure function of its inputs.

I considered a simpler fix: always put the socket under the data directory. The runtime directory is the proper home for sockets, though, and a deep data directory can push the path past what `sun_path` holds. Keeping the runtime directory and adding the data-derived name seems the smaller step. The client then has to say where it listens, so that a start in a different environment can find it. Separating the lock from the check also suggests one call that either claims or hands over, returning a `Claim` such as `Client` or `Unreachable`. That replaces the pair `IsAnotherRunning` / `HandOver`. The listener callback now returns a `LaunchUrlListener::LinkAnswer`, so these tests wrap their fixed answers with `LinkAnswer::Now`.

The length limit changes. `sun_path` holds 108 bytes including the NUL. The old suffix took 16 bytes, so a directory of `/` plus 90 characters still fit. The new suffix takes 29 bytes, so the boundary moves to `/` plus 77 characters fitting and 78 not. A 300-character directory still gives an empty path. The too-deep case also changes meaning. Before, a later start saw a lock, tried to hand over, and got `NoAnswer` with a "too long" error. Now the running client gets `Listening::PathTooLong`, and a later start sees `Claim::Unreachable`. I also want to check that nothing, abstract or not, gets bound in that directory. The long-runtime case must still fall back to a private directory, produce a real socket file with mode `S_IFDIR | S_IRWXU` on its directory, and show no `@` names in the kernel's socket list.

Outside these tests, the application's `OnInit` has to pass the data directory to `ListenForLaunchUrls`. The old branch that let a start run beside a closing client and skip listening no longer fits a single lock per data directory. A refused link probably has to mean that the new start waits for the closing client to end and then runs the link. The `AnswerFor` comment and the log line change to match. The other single-instance test files need the same constructor and claim changes, plus a test that a start in another environment reaches the running client.

In this file I want the tests to pin down several things: the exact 77/78 boundary with a realistic data path, that sockets for different data directories differ and that the name is stable for the same one, that a socket exists at the new path after listening, and that a data directory too deep for a socket yields `Unreachable` while leaving the directory empty. A printer header for the `SingleInstance` enums keeps the assertion failures readable.